When the insert buffer holds more rows than one multi-row INSERT statement can take (about 1,000 rows of 7 columns on psqlODBC's 7,000-parameter limit, 4,680 on SQLite's 32,766), each buffered array is sent as several statements. Those later statements seem to be bound to their rows again for every array, and a shorter last part prepared again. On large loads that means many thousands of extra SQLBindParameter calls per array. Each part of an array should be prepared and bound once, at the first row. Only the flush's short final part should be prepared as it goes.

Today `set_up` plans the insert columns and binds them. If the statement has more than one VALUES group, it calls `bind_row_groups` on `stmt->hstmt` to bind groups 1 up to but not including `groups` to the array's next rows, and then returns. That covers only the first statement. An array larger than that statement's groups still needs further statements for its remaining rows. As I read the execute path, those further parts are probably bound to their slice of the array again on every execute, and the last, shorter part is probably prepared again too. I still need to confirm that in the routine that executes the array's rows as statements of VALUES groups. Either way, the cost grows with every array: for a Postgres statement of 1,000 rows by 7 columns, a repeated bind is 7,000 SQLBindParameter calls per statement per array.

The array's buffers do not move between arrays, so each part of the array always lands in the same rows. That means the binding only has to happen once. My plan is to give every part after the first its own statement handle, prepared and bound to its rows a single time in `set_up`. The last part gets a statement as short as that part. I will do this only when the statement carries `INSERT_MULTI_ROW`, as a new `prepare_row_groups` that runs after `bind_row_groups` succeeds. The handles are kept in the plan as `group_statements` and `group_statement_count`. An alternative would be to keep one handle and rebind it at an offset for each part, which `bind_row_groups` with its `first` argument makes easy. That is exactly the per-array rebinding I want to remove, so I am not taking it.

Each part gets a separate handle even when its size equals the first statement's. Two parts with the same SQL text are still bound to different rows. The one thing still built on the fly is the flush's final part, which is shorter than a full statement and can be any size. Preparing it as it goes is cheap, because it happens only once per close.

The new handles need cleanup. `free_insert_plan` must drop them through a `free_row_groups` call, and that call has to come before the plan's `aux_buffer` goes back to the pool, because the handles live in that buffer. `free_row_groups` should cope with a partly filled array in case `prepare_row_groups` fails midway. The execute path also has to use these handles for the array's later parts instead of rebinding.

The test turns on ODBC call tracing from the first row to the close. It counts trace lines that end with "ENTER" plus the call name, so SQLPrepare and SQLPrepareW are counted separately and then summed. Each case assumes a Postgres statement of 1,000 rows and a SQLite statement of 4,680.

For pg_ansi with INSERTBUFF=2000 and 4,500 rows, there are two arrays of two full statements each plus a flush of 500. I expect 7,000×2 + 3,500 binds, 3 prepares and 5 executes. For pg_unicode with INSERTBUFF=1500 and 4,500 rows, each array is a 1,000-row statement and a 500-row statement with no flush. I expect 7,000 + 3,500 binds, 2 prepares and 6 executes. For SQLite with INSERTBUFF=5000 and 10,000 rows, I expect 4,680×7 + 320×7 binds, 2 prepares and 4 executes. Under the address sanitizer only the pg_unicode case runs, to keep the run short. Each case also checks the row count in the table, so the binding saving cannot hide lost or duplicated rows.